Building each result row of a data query creates a scratch expression node up front, even though most rows never use it. The node is needed only when a column's value has a different type from the result field and must be converted. When every column already matches its field's type, this is wasted construction on every row, and it adds up on large results. Result rows should build a scratch node only when a conversion actually happens. The rows written must stay exactly the same, and any existing caller that passes in its own scratch node must keep working unchanged.

Right now TDataQuery::BuildResultRow clears the row, declares a TExpToken scratch on the stack, and then, for each result column, evaluates the expression and calls WriteValue with that scratch. WriteValue touches the scratch only on the branch where value.DataType differs from field.DataType. There it calls ConvertForField into the scratch, writes null if the converted scratch is null, and otherwise writes from the scratch. A null value, a BLOB value, or a value that already has its field's type never reaches that branch. So the per-row TExpToken is built for nothing whenever the row needs no conversion, which is probably the common case.

I'll move the body of WriteValue into a template in an anonymous namespace, WriteValueConverting. Instead of a scratch reference it takes a callable, scratchOf, and calls it only inside the type-mismatch branch. The public WriteValue keeps its signature and comment and just forwards with a lambda that returns the given scratch, so other callers behave exactly as before. In BuildResultRow I'll hold a std::optional<TExpToken>, emplace it the first time scratchOf is called, and reuse it for the rest of the row. I'm choosing this over a heap-allocated node or a static one. A static node would share state between queries and rows. Making WriteValue take a pointer and build the node itself would create one per converted column instead of at most one per row.

A few cases need care. The lazy node must behave like a freshly constructed one, and it does, since emplace() default-constructs it just as the old declaration did. After its first use it is reused across columns exactly as before, so conversions that depend on scratch state still see the same sequence. The file needs <optional>, which I still need to check is included. The lambda returns a reference into the optional, and that stays valid for the whole loop.

A test should show that a row mixing matching and mismatched types writes the same bytes as before. It should also check that a mismatched value converting to null still writes null, and that a row with no conversions comes out identical.